Two conformance test files each carry their own way of measuring how closely our render's loudness follows libopenmpt's. One uses quarter-second RMS windows on a stereo render. The other uses 40 ms envelopes with a separate correlation helper and skips our lead-in. The code is nearly identical, so it drifts and gets fixed twice. I want a single loudness-correlation measure, shared next to the reference-row helper both suites already include. Each test keeps its own window length and lead-in skip, so the thresholds and meaning stay the same.

The shared header holds ReferenceRows, the libopenmpt row list both conformance suites compare against. The loudness measure should sit there too. Today one suite has a LoudnessCorrelation that derives its window from a rate as rate_hz / 4 * 2, which is a quarter second of interleaved stereo. The other splits the same idea into Envelope, which uses 44100 / 25 samples per window and a skip, and Correlation, which trims both envelopes to the shorter one. I'll fold both into one inline function in the header. It takes the window length in samples directly plus an optional skip that defaults to 0. The first caller passes kRate / 4 * 2, and the second passes 44100 / 25 and its lead_in. Taking a sample count rather than a rate avoids assuming mono or stereo in the helper.

The skip only applies to ours, as in the old Envelope call where theirs used 0 and ours used lead_in. I copy ours from sample skip onward and then window both in step up to the shorter length. This matches the old trimming to the shorter envelope. Constructing from begin() + skip assumes skip does not exceed ours' size. The lead-in is speed - 1 ticks, so it is probably far shorter than the render, but that is worth keeping in mind. If there are no windows, or either side has zero variance, the result is 0.0, which fails the thresholds rather than passing silently. The header now needs cmath, and the leading comment should say it covers loudness as well as rows.

Both callers drop their local copies. Their file reading moves to a shared ReadBytes that is probably in tiny_s3m.h, which still needs a look. The existing tests stay as they are: above 0.9 for every file in one suite when it is asked to check every file, and above 0.8 in both mixing modes in the other. If they keep passing, that shows the shared measure reproduces both old ones.